After a first connection or a re-plug, the amp panel keeps showing the knob positions, VXT toggle and bank of whatever sound it showed before, until the device reports its own sound. The panel should go back to its as-built state in that gap, so a sound from an earlier link never appears as if it were the device's current one.

Today the AmpPanel constructor registers a connection change handler that runs followConnection, which ends by calling bindings.forgetShown so the next report redraws everything. Nothing clears the controls themselves, though. Between a new link opening and the device's first patch report, the knobs, vxtButton and bank selector still hold values from the previous link. The pedal views have the same gap, so I'm giving them all one shared hook. It runs a reset whenever the connection changes and AmpConnection::holdsCurrentSound is false, and then forgets the shown values. Putting the check inside each view's followConnection would repeat the same condition in every view.

The amp panel's reset puts every knob at its minimum without notification, so nothing is sent to the device. It turns VXT off and calls setBankState with the product's hasSecondVoiceBank trait. It also writes a log line. The existing onChange stays, so a model change is still handled as before. I should test a re-plug before any report and check that the knobs sit at their minimum and nothing goes out. Then a following patch report has to show every value, including values equal to the old ones.